Accessible names for controls that have no text of their own are built differently from one dialog to the next. One form strips accelerator markers with its own helper. Another drops every ampersand, including a doubled one that stands for a literal "&". Others copy the label text unchanged or glue parts together with a space. Screen readers and automated accessibility checks should hear the same clean name everywhere: no accelerator marker, a literal ampersand kept, and multi-part names joined one way. The panel setup options form should use that shared behaviour instead of its own rule.

In this options form, a control without its own caption gets its accessible name through `Speak`. `Speak` passes the label beside the control to a file-local `WithoutAccelerator`, which deletes any "&" not followed by another "&". For example, the mains delay spin box takes the group box title this way. The rule itself is sound: a single accelerator marker vanishes, and a doubled "&&" collapses to one literal ampersand. The trouble is that it lives only here, and the other forms each handle labels their own way.

One `Label` helper elsewhere calls `remove('&')`, which also destroys an escaped literal ampersand. Several places pass `lblTitle->text()` or a label's text with no stripping at all, so a marker would be read aloud. Multi-part names such as a device label plus "Address" are built by concatenating with " ". Each of those forms would drift further apart with every fix.

So I want one shared entry point, `SetAccessibleNameParts`, declared in a new `AccessibleName.h`. It takes the widget and a list of parts, and probably strips accelerators from each part and joins them in one agreed way. I choose a list of parts over a single pre-joined string on purpose. If callers joined first, a marker inside one part could not be told apart from the joining. Every caller would also keep choosing its own separator, which is the inconsistency I am removing. In this file every call has a single label, so `Speak` simply becomes `SetAccessibleNameParts(control, { label })`. `WithoutAccelerator` goes away, and with it this file's only use of `QRegularExpression` that I know of. Whether its include can be dropped still needs a look.

The same switch has to happen in the other forms: the CBE rule editor, whose `ListBox` now takes a `QStringList` so device names pass as separate parts, plus the onboard output setup, the range entry and the page selection frame. In the range entry, the base rule spin box should take its name from `lblBaseCBERule->text()` rather than a separately written string, so the name follows the visible label. While editing this file I also rewrap the long `RadioGroup` constructions and `AddRow` calls that run past the formatter's line limit. That is layout only and changes no arguments.

Edge cases: the shared helper must keep the "&(?!&)" behaviour here, so a translated title carrying "&&" still reads as one "&". That is a regression risk for the `Label` helper's callers, whose current behaviour drops it entirely. An empty label should give an empty name rather than stray separators. Labels with the marker before the last character, or several markers, should lose all single markers. Because `T(...)` translates titles, the marker may appear only in some languages, so stripping has to happen on the text in force, not the native string.

A test should build this form and check that the mains delay spin box's accessible name equals the group title with no "&". It should give a label containing "&&" and expect exactly one "&" in the name. For the two-part case, it should check that a device kind box in the rule editor gets the device and "Device Kind" joined in the helper's single format, with neither part keeping an accelerator marker.